Comparing float64 arrays (less, less_equal, equal, not_equal, greater, greater_equal, with another array or with a scalar) is done one element at a time, even on long rows where a vectorized kernel would be much faster. This holds for contiguous arrays and for strided walks such as reversed or every-other views. Whole rows of float64 comparisons should take a fast path wherever it pays off. Results must stay identical to today's, including NaN handling, where not_equal is True. Short rows and unusual strides should keep working as before.

Today map_loop and zip_loop only know the element function's call operator. They build a fill lambda and hand it to write_result, which either writes directly or goes through streamed. streamed copies chunks out with non-temporal stores and, on x86_64, issues _mm_sfence itself after them, before the tail. The strided walk in zip_rows picks a per-row kernel, with special versions for a step of -1 and of 2, and fences once after all rows. zip_loop counts the second operand's bytes only when y is a different pointer from x. Overlapping views of one array, which read the same memory, are therefore counted twice when deciding whether to stream.

A float64 comparison is a good case for a whole-row kernel. One block of eight double vectors can turn into one vector of bytes, which the element loop will not produce on its own. I don't want the generic loops to special-case double and Bool. Instead, an element function may offer a rows method. I detect it with two concepts, MapRows and ZipRows, and it returns false, having written nothing, when it declines a row. The loops try it first and fall back to the fill path unchanged. The comparison side wraps float64 in CompareF64 and CompareWithF64, which forward to compare_f64 with a Relation. Every other type pair keeps its lambdas.

Fencing has to move. A walk over many rows should not fence after every row, so streamed gets a `fenced` flag that defaults to true. Its existing callers keep their behaviour, and the row kernel, probably through compare_f64, can stream without fencing. When a row kernel in map_loop or zip_loop takes the row and streaming was chosen, the loop itself calls fence. zip_rows also calls the shared fence instead of its own inline sfence. The rows contract says outright that the caller fences when `stream` is set. In map_loop and zip_loop the `stream` passed to rows is worked out the same way as the threshold write_result uses. In zip_rows the walk passes its existing stream value.

In zip_rows the kernel gets strides in elements, so a byte stride that isn't a multiple of the element size rules the row kernel out. I set by_rows from xs % TS and ys % US. Every row in a walk has the same length and strides, so if rows declines once, for being too short or stepped in a way it doesn't handle, I clear by_rows and stop asking. Calling it for every row would waste a check each time. The per-row kernel chosen by stride remains the fallback.

In zip_loop I replace the pointer-equality test with a byte-range overlap test. x and x read one stretch, and so do two overlapping views of one array, and both should count y as zero bytes. That matters for the streaming decision both in write_result and in the new rows call. KERNEL_FROM is 128 elements, below which the kernel's call overhead costs more than it saves, so short rows stay on the element loop.

Tests should compare every relation against the element result, with NaNs in either operand and on both sides, checking especially that not_equal with a NaN gives True. Lengths should sit around 128 and around the block size, and arrays should be big enough to cross STREAM_BYTES so the fence path runs. They should cover array against scalar, reversed and step-2 views, strides that aren't element multiples, x compared with itself, and two overlapping slices of one array.